The debugger output path has its own loop for writing to stderr, one that retries on interruption and resumes after partial writes. The crash-report path needs the same behaviour. Writing debugger text should share that one routine, so the two cannot drift apart.

Today write_debugger_output calls ::write on STDERR_FILENO in a loop. When errno is EINTR it retries, it drops the already-written prefix after a partial write, and it gives up silently on any other failure or on a zero-byte write. That is the same contract a crash report needs: the text goes out whole, with no lock and no allocation. The crash signal code probably has, or is getting, its own copy of the loop. I would rather route the debugger line through platform::write_crash_text with StandardStream::error than keep two hand-written loops. With one loop, a fix to either path covers both.

I need to check that write_crash_text keeps the same guarantees. A failure or zero-byte write must drop the text quietly and not spin, and EINTR must still retry. After that the unistd and cerrno includes can go from this file. A test should write a long string through write_debugger_output into a pipe standing in for stderr and check that every byte arrives, and that a closed descriptor ends the call without hanging.